Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted. In some files the writer returns a bool and checks that every byte was written. In others it asserts inside itself, returns nothing and never checks the write count. I want one shared version that every test uses, with a single behaviour: a failed open or a short write is reported to the caller, and each test decides whether to stop. Tests should then fail loudly on a broken fixture write rather than carry on quietly.

At the moment this settings test, like the CSV writer test, defines `readBytes` and a `writeBytes` that returns void and calls `ASSERT_TRUE` on the open inside the helper. A gtest assertion inside a void helper only returns from the helper, not from the test. So if the open fails, the test keeps running against a file that was never written. The helper also ignores what `f.write` returns, so a short write passes silently. Other test files already use a better form, `bool writeBytes` returning `f.open(...) && f.write(bytes) == bytes.size()`. Several of them also duplicate `readBytes` word for word. The problem is copy-paste drift, and the weaker copy hides real fixture failures.

I will take the bool-returning version as the one shared form and put both helpers in a small common header that each test includes next to gtest. In this file that means dropping the local pair from the anonymous namespace and wrapping every fixture write in `ASSERT_TRUE(...)`. That covers the unrelated-sections ini in `MissingFileSectionOrKeyGivesTheDefault`, the case-insensitive one, the byte-exact `before` in `WriteChangesOnlyItsOwnLine`, and both writes in `UnwritablePlacesFailAndLeaveTheFile`. Because the check now sits in the test body, a failure actually ends the test. The CSV test gets the same treatment. Files that only read, like the history and dialog tests and several CLI ones, just lose their local `readBytes`. The CLI files that already had the bool writer lose theirs with no change at the call sites.

I could have kept the void/assert form and made it shared, since the settings and CSV tests were written for it. But that keeps the early-return trap, and it would force the callers that already check the result to change. A bool return works in both places and lets the caller choose `ASSERT` or `EXPECT`. `readBytes` stays as it is, returning an empty `QByteArray` when the open fails. The tests compare its result against exact expected bytes, so an unreadable file still shows up as a mismatch.

One case needs care. In `UnwritablePlacesFailAndLeaveTheFile` the write to `notAFolder` creates a plain file on purpose so that `Ini_Write` fails against it. Wrapping that write in `ASSERT_TRUE` is right, because if the setup fails the later `EXPECT_FALSE` would be checking the wrong condition. Name lookup also needs a look. The helpers used to live in each file's anonymous namespace, and the tests use `using namespace narute`. The shared header's namespace must not clash with any project function of the same name. I also need to confirm the new header is on the include path for every test target that now includes it.

No new test is needed for the helpers themselves. What matters is that every existing test builds against the shared header and still passes. A fixture write that fails should now stop its test at that point instead of producing a confusing later mismatch.